When the uninstaller's self-removal fails because its batch file cannot be written or started, the wizard still exits with 0. The uninstaller and its folder stay behind, yet any caller checking the exit code sees success. The exit code should report that error instead.

Today runWizard returns 0 whenever the wizard reached the uninstallFinal page and the message loop returned 0. In clUninstallWizard::StartRemovalOfItself, the result of removeAfterwards is thrown away. So a batch file that could not be written or started leaves Uninstall.exe and its folder in place, and the process still reports a clean removal. The comment there already admits the user can do nothing about it. The exit code is the one place the failure can still surface.

I'll keep removeAfterwards' result in a removalError member on the wizard and read it in runWizard before the form is reset. I read it only when removed is true, so the cancel and no-language-table paths keep returning 1223 and kErrorNoLanguageTables. A nonzero code from the message loop still takes precedence. The doc comment above runWizard needs updating.

A test should cover three cases. When WriteRemovalBatch fails, for example with ERROR_PATH_NOT_FOUND, the exit code equals that error. A successful run still returns 0. Closing before the final page still returns 1223.